The point record reader and writer each validate a compressor configuration and build the same record-layout bookkeeping, and both copies are written out separately. The item-match rule, the compressor and coder limits, the item-size rule, and the lengths, spans and "plain record" flag all live twice. They can drift so that the writer accepts a configuration the reader refuses, or the two disagree about record length. I want both sides to share one set of rules and one layout description, with acceptance, rejection and the reader's error messages unchanged.

Today `LASrecordWriter::configure` carries its own static `same_items` and `usable_item`. It rejects a config whose compressor is past `Vorzak::LAYERED_CHUNKED`, and it rejects a nonzero `coder` only when the compressor is not `NONE`. It then totals `recordLength_` and `itemSizes_` item by item, copies the items into `items_`, and computes `spans_` and `spansLength_`. It sets `plainRecord_` when no item is `POINT14`. `LASrecordReader::configure` does the same work in the same order, except that each refusal goes through `set_error` with a message. The two copies of `usable_item` are identical text, which is exactly what tends to go stale.

I will move the decision about whether a config fits the items into the config type. It will be a single query that returns an empty string when the config is acceptable and the reason otherwise. The reader can assign that string straight to `error_`, and the writer only tests it for emptiness. I prefer this to a shared bool helper plus separate messages, because then the wording lives next to the rules. It must keep the existing texts: "items differ from those of the compressor", "compressor %d not supported", and "coder %d not supported". It must also keep the coder check conditional on a compressor other than `NONE`; otherwise configs that are accepted today would be refused. `usable_item` becomes one non-static function beside `item_spans` and `spans_length`. Its remaining callers in the reader and writer still need a look so they pick up the shared one.

For the bookkeeping, I will gather length, per-item sizes, items, spans, spans length and the plain flag into one layout value that both classes hold as `layout_`. It gets `clear()` for the reset at the top of configure and `assign(num_items, items)` at the end. `record_` is then sized from `layout_.length`. Everything else reads fields: the `start_pipeline` memory and byte-limit estimates, the four-records-plus-65536 headroom test in `write_record` and `encode_chunk`, the span copies into and out of chunk jobs, and the plain raw path that copies `layout_.sizes[i]` bytes per item and writes `layout_.length`. The arithmetic itself does not change.

The factories for raw items have the same problem, since there are two switches over the item types. A template that picks the reading or the writing class of each pair removes the second switch without changing which class any type maps to. `set_warning` in the reader is probably dead once this is done; I need to confirm nothing still calls it before I drop it.

I also need to check the edge cases. If configure fails part way, `layout_` need not stay cleared, since the old fields were left partly filled too. `layout_.plain` must still be false whenever any item is `POINT14`, because those records must go through the raw writers one by one. The spans and spans length must still be the ones `item_spans` produces, because the chunk job buffers are sized with them.

Tests should check several things. Reader and writer both refuse a config whose items differ in count or content, a compressor above `LAYERED_CHUNKED`, and a nonzero coder with a real compressor, and the reader reports the same messages as before. A nonzero coder with compressor `NONE` is still accepted. Raw round trips with and without a `POINT14` item keep producing identical bytes. Chunked and layered writes read back record for record, including with threads, where the spans length drives the job buffers.